The UI tests run against the real settings the main window saves between runs. One test's remembered state leaks into the next, and a test run can overwrite a user's actual settings. Each test run should use its own throwaway configuration, and tests should be able to start from a first run.

Today ui_init only creates the application object through InitCVIRTE. ui_discard_all discards the text and help panels, resumes timer callbacks, resets Fremdsprache and deletes deferred widgets. Nothing isolates what the window persists through Settings. Tests therefore share, and may clobber, the user's configuration, and results can depend on what an earlier test left behind. I point XDG_CONFIG_HOME at a static QTemporaryDir before InitCVIRTE, so the application object reads its settings from that directory, which is removed when the process ends. If the environment variable cannot be set or the directory is invalid, ui_init fails with ASSERT_TRUE.

Some tests probably need to check that state survives a reload, while others need a clean first start. So I split the current teardown into ui_discard_panels, which keeps the saved file, and ui_discard_all, which also removes Settings::fileName(). Callers that relied on the old single teardown probably want the reset and keep ui_discard_all. Tests that check persistence switch to ui_discard_panels. A test should pin down that a value saved before ui_discard_panels is back after ui_load_main, and that after ui_discard_all the defaults return.